When a page's label text grows and the page needs more room, its top-level window is resized to its own best size. It can grow even when the area holding the page already has room, and it can grow past the screen's edge. Buttons and the close button then end up out of reach. The window should grow only when the page truly lacks room, and it should stay inside the display.

Today TWAppPage::RelayoutAround compares top->GetBestSize() with top->GetSize() and enlarges the window whenever the best size is larger in either dimension. A window's own best size also counts parts that give way, such as a wizard's page area. So the window can grow even though the page already fits where it sits. The new size is also unbounded, so the window may run off the display. I'll base the decision on the page itself: compare GetBestSize() of this page with the client size of its parent, or with the page's own size if it has no parent. Only if the page is short of room do I grow the top window.

For the growing I'll call wxGrowWithinDisplay from TWUtils with top->GetBestSize(). It caps the size at the display's usable area and moves the window back inside that area. This means including TWUtils.h.

The relayout of the chain from the top window down to this page stays as it is. A test should check two things. First, a page that already fits leaves the window's size unchanged. Second, a page that does not fit makes the window grow while it stays within wxDisplay's client area.